On the map, lines that lie exactly on a coloured surface, such as the net drawn over it or its outline, come out half hidden. Stretches of a line vanish into the surface and the rest flickers through. How bad it is depends on whether the surface is added to the view before or after the lines. A line lying on a surface should always show in full on top of it, whichever order the objects are added in, so that the net and the records on it can be read.

Today the scene paints polygons and lines through the same DrawMesh path. The depth test uses GL_LESS with depth writes on. A line that runs exactly along a triangle's plane gets rasterised depths that differ slightly from the triangle's interpolated depths. Per fragment, sometimes the surface wins and sometimes the line does. If the surface is drawn first, many line fragments fail the less-than test. If the lines are drawn first, the surface overwrites them wherever its depth rounds lower. So the result is patchy in both orders.

Changing the depth function to GL_LEQUAL for lines would only help when the depths match exactly, and they usually don't. It would also do nothing when the lines are drawn first. Drawing lines with the depth test off would make them show through solid objects that really are in front. The better fix is to push the filled surface slightly back by enabling GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) inside DrawPolygons, then reset the offset and disable it afterwards. The slope factor covers tilted triangles, where the mismatch grows with depth slope. Lines and points stay at their true depth, so they win ties in either draw order. Because the state is switched on and off around DrawPolygons, I also disable the offset at the start of Paint so nothing stale leaks in.

The test should build a tilted, non-planar quad with corners at different z. It should draw its edges and its diagonal as blue lines over a red surface, once with the surface added first and once with the lines added first. Then it samples the diagonal at evenly spaced points. To allow for rasterisation, each sample accepts any blue pixel within one pixel of it. The test demands that every sample finds blue.